The "2 Color Table" preference and its second background colour can be set, but they have no effect: every row of the main playlist is painted in the one list background colour. When the option is on, every second row should show the second colour, and the list should go back to one colour when it is off. This gives long lists the striped look that users expect from the setting.

At present, ApplyKRVPLESettings puts only the list background (TableB.BC) into QPalette::Base and the text colour (TableB.FC) into QPalette::Text on the view's palette. The settings struct notes that TableB.MC and TableB.AC are "kept for the preferences only", so nothing reads them. The fix that fits the existing palette code is to resolve MC through ColourFromSetting, the same way BC is resolved. If the result is valid it goes into QPalette::AlternateBase, and if not the base palette's AlternateBase is used. Then setAlternatingRowColors(AC) is called on the view. Painting the rows myself in a delegate would repeat what Qt already does once AlternateBase is set. The struct comments also need updating, because they would otherwise be wrong.

The test should fill the standard rows, clear the selection and the current index so that no focus frame or highlight changes the pixels, and set BC to black and MC to (50,0,0) with AC on. It then grabs the viewport and samples a pixel near the right end of the file name column, clear of the text, and allows for the device pixel ratio. Rows 0 through 3 should alternate between black and (50,0,0). After AC is switched off and the settings are applied again, row 1 should read black.